The exit dialog never appears. On the pair and puzzle boards, asking to leave a level does nothing: the board is not paused and play simply goes on. Players need a paused "leave this level?" question on both boards, and on a competition level confirming should lead back to the competition map. The centred, scaled placement should match the other dialogs on the board.

Today CPairBoard::ShowExitDialog asks a local MakeExitDialog helper for a dialog, and CPuzzleBoard asks a protected virtual of the same name. Both return nullptr, so both ShowExitDialog methods return early, before SetPaused(true). That is the bug: there is no dialog, and there is no pause either. The code that sizes the exit dialog to IMAGE_EXIT_DIALOG at GetUIScale, centres it, calls AddDialogAs and focuses it is copied into each board. The same steps are repeated in CPairBoard::ShowLoseDialog and in CBaseBoard::ShowStatsDialog. The copies have drifted: the puzzle board falls back to a 0×0 size when the image is missing, where the others use 300×130. The lose dialog is also added before its bounds are set.

I will put the real CExitDialog into CBaseBoard. The base board gets one routine that places and focuses any dialog by id and background, and one exit opener that pauses the board, sets mCompetition and presents the dialog. Both boards call the opener, and the stub helper and the virtual go away. I prefer this to overriding the virtual in each board, because that would keep the duplicated placement code. The puzzle board's fallback size therefore becomes 300×130. I still need to check that CExitDialog takes a GameApp and exposes mCompetition. I also need to check whether any competition board should pass true, since both callers here pass false. A test should check four things: leaving pauses the board, it adds a DialogIdExit dialog with focus, the dialog is centred at the scaled image size, and the 300×130 fallback applies when the image is absent.